Searching the item lookup lists by part of a code or description is slow on a large item table, on both SQLite and PostgreSQL. A condition such as Upper(M_DESC) LIKE Upper('%kopi%') makes the database walk every row, or walk the list's order a long way before it finds a match. Where the database has a substring index on the searched columns, such searches should use it to read only the likely rows, and the results and their order should stay exactly as they are now. Statements that cannot be narrowed without risk must run unchanged.

Today Dataset::boundSql leaves a SQLite statement as it is. On PostgreSQL it only applies CollateUpperLiterals, LikeBackslashesAsCharacters and OrderByNullsAsSqlite. A lookup list's search is written as UPPER(column) LIKE UPPER('%text%'). Neither server can answer that from an ordinary index, so it scans the table or walks the ORDER BY index and tests each row. The schema side is getting a trigram FTS5 table over MAS_STOCK for SQLite and GIN trigram indexes for PostgreSQL. MissingSearchIndexes tells whether they exist. The statement text now has to be rewritten so the servers use them.

I want the rewrites to be pure string-to-string functions, next to the existing LIKE and ORDER BY rewrites, so a table of cases can pin them down without a database. Whether to apply a rewrite, meaning whether the index is present and how many rows it yields, stays in Dataset. The caches there are reset in setSql. A parser-free rewrite has to be conservative. It only touches a LIKE that stands at the top level of the WHERE, joined by AND, on one of the indexed columns, in a statement that reads MAS_STOCK alone. An alias on the table is fine. A join, a second table, a UNION, a NOT in front, an ESCAPE clause, an OR inside parentheses, or the same text inside a string literal must all leave the statement byte for byte as it was.

On SQLite the original condition stays and gets AND ROWID IN (SELECT ROWID FROM MAS_STOCK_SEARCH WHERE MAS_STOCK_SEARCH MATCH '…'). The whole condition is wrapped in parentheses, so every candidate is still checked against the item's own column. The query is built from the pieces of the pattern between % and _. A trigram index cannot use a piece shorter than three characters, so such pieces are dropped. If no piece is left, the statement is not narrowed at all. Length counts characters, not bytes, so "éà" is too short and "çaí" qualifies. Text that is not valid UTF-8 is left alone. Quoting needs care. A doubled single quote stays doubled, because the query still sits inside an SQL literal. A double quote is doubled for the FTS phrase, and a backslash passes through.

The narrowing pays only when the index yields few rows. So a second function builds a count over the combined MATCH of every narrowable condition, capped at the limit plus one, and returns nothing when nothing narrows or the table is wrong. When the count is high, the list's order is walked instead. The LIKE drops the UPPER wrappers, which probably lets SQLite use an index on the column, since its LIKE is already case-insensitive for ASCII as UPPER is. When the list is ordered ascending by exactly the searched column and that column has few distinct values, as sqlite_stat1 reports through FewDistinctValues, a recursive MIN walk over the distinct values is tested instead. That needs a helper that finds such an ORDER BY and rejects DESC, a second key, another column, or no search at all.

On PostgreSQL the condition is repeated inside ctid = ANY(ARRAY(SELECT ctid FROM MAS_STOCK WHERE …)), under the same restrictions and the same three-character rule. Appending || '' to the ordered column keeps the server from walking the list index.

The tests should pin down each accepted shape with its exact output. They should also cover every rejected shape returning its input unchanged, the character-versus-byte boundary, the quoting of quotes and backslashes, and the count's LIMIT of 11 for a limit of 10.